Page files cannot be handled yet. There is no way to create a page file with the standard record layout and its index tags, to add those tags to an existing file that lacks them, to open a page file so that a missing index is rebuilt with the right tags, or to copy a file's records into a new or existing table. The one-byte KEY field, which holds each page's display mode (itemized, indent, highlight), also cannot be read or written. These operations are needed before the application can create, index, copy and display page data.

This file is a placeholder right now, so everything page-specific is missing. The table layer below it already does the generic work. Table::Create builds a table from field definitions and tag specs, Table::AddTags adds tags to a closed table, and Table::Open takes OpenOptions whose default_tags are built when the index is missing or unreadable. What is missing is the page schema and the operations that use it.

The record layout is seven fields: BUNRUI (C, 20), TITLE (C, 50), SUBTITLE (C, 50), DATE (D, 8), the memos TEXT and IMAGEFILE (M, 10 each), and KEY (C, 1). I fill in offsets as I build the list, so callers that use the definitions directly see consistent positions, even though Create recomputes them. The width of 10 for the memo fields matches the ten-digit block pointer the table layer writes.

The tags follow a naming scheme, so I generate their specs from the name instead of writing out ten expressions by hand. S, T and B stand for UPPER of SUBTITLE, TITLE and BUNRUI. A second letter appends another such field, or +DTOS(DATE) when it is D. The tag D alone is the exception: it is a plain field tag on DATE, so is_expr is false and Create marks that field's mdx flag. A newly created file and a file that gets its index added later use different tag orders. I keep these as two separate name lists rather than one, because tag order decides things like FirstTagExpression, and I don't want the two operations to drift into one order silently. PageFileOptions passes the creation-order tags as default_tags, so a rebuilt index matches a freshly created one.

BatchCopy goes through the source cursor. It moves in whatever order and filter the source currently has, which is what a user copying a filtered view would expect. In copy mode the destination is first created with the source's fields and no tags; in other modes the destination must already exist. Only fields whose names exist in the destination are copied, so appending into a table with a different layout works. It copies as strings through ReadField and SetFieldString, so memo contents move with the record. Edge cases: a source that is not open fails early with a message. The destination's Close status is returned when nothing else failed first. The source cursor is put back at its earlier bookmark, or left alone when the bookmark is 0. The copied count reports records actually posted, even if a later one fails.

The KEY byte works like this. Bit 0 marks that a mode is set, and without it the rest is ignored. Bit 6 means itemize, bit 5 means highlight, and bits 2–4 hold the indent offset by 2. Encoding writes indent only when not itemizing and clamps it to −2..4. An empty KEY or an unset mode means an empty string, so records without a mode keep a blank field. Decode reads indent bits regardless of itemize, so an itemized key comes back with indent −2. Tests should show that this is what happens.

Tests should pin down the field layout and offsets, the expression generated for each tag name including the D field tag, and both tag orders. For BatchCopy they should check that copy mode produces an identical record count, that append mode copies only the shared fields, and that the source position is restored. For the KEY byte they should cover encode/decode round trips across indents −2..4 with and without highlight, itemize, and empty input.